Emptying a dataset's rows throws away every column's memory, even when the dataset is small. A view that is emptied and refilled with a few rows for each certification keeps freeing and reallocating its column blocks. Small datasets should keep their blocks across empties, and large ones should still release them.

Right now Storage::clearRows resets every column by assigning a fresh Column and calling init with the old type. That frees the nulls, ints, floats, bytes, text offset and length vectors, and the text arena too. The pattern that hurts is a view emptied and refilled many times with only a few rows, because every cycle costs a full round of allocations. I'll give Column its own clearRows. It clears the vectors in place, resets the arena's size but not its block, and zeroes deadChars, lastOffset and lastLength. If nulls holds more than 256 rows of capacity, or the arena more than 16384 chars, it falls back to the old reset, so a large emptied dataset still gives its memory back.

For this the arena needs capacity() and a clear() that leaves the block alone. The risk is stale state. Reset lastOffset and lastLength so that repeated-text reuse can't point at old arena content. A test should empty a small dataset, append "ABC" again, then "XYZ", and read both back correctly.